The same code-point-to-UTF-8 encoder is hand-written in several places: the regex Python-diff test helper, the CLI text encoder, the HTML and JSON UTF-8 helpers, and the INI text utilities. The copies can drift apart, and a fix made in one place can be missed in the others. We want one shared encoder that all of them use, with the same output as today.

In this test file, the `utf8(char32_t)` helper branches on `cp` against 0x80, 0x800 and 0x10000 and pushes one to four bytes. The same ladder appears as `html::utf8::append`, `json::wtf8::append_code_point`, `ini::text::append_code_point`, and the tail of the CLI `encode`. None of them rejects surrogates, and the JSON comment depends on that ("surrogates included"). So the shared routine must keep exactly this behaviour and must not validate input. That means WTF-8 style output for lone surrogates, and no clamping above U+10FFFF.

I will put `vellox::append_utf8` in a small common header. Each existing wrapper keeps its name and becomes a one-line forward, so callers stay as they are. Here, `utf8` just builds a string and calls the shared function. In the CLI encoder, the escaped-byte branch has to stay ahead of the general case, and the ASCII branch stays where it is. The build probably needs the new header on each target's include path; that still needs a check. The existing regex differential tests cover this helper indirectly. A direct test should fix the byte output at each range boundary and for a surrogate such as 0xD800.